A trained family of weight files (the pressure networks, for example) is written beside the live files and then moved into place one file at a time. If a run dies partway through that step, the lab directory holds a mix of old and new networks. The report cannot tell this apart from a clean result. A run killed earlier also leaves stray `.new` files behind for good. Each family should replace its files as one unit: either all old or all new. The report should say whether the family was written or left mixed, and old leftovers should be cleared after a good write.

Today `StagedFiles` writes each file to its own path plus ".new" and remembers the path. `Commit` then calls `std::filesystem::rename` on each one in turn and only ANDs the errors together. A failure or kill in the middle of that loop leaves some live files new and some old. The caller only learns "not written". The destructor removes the staged copies, but only when it runs, so a killed process strands them next to the real files. The caller in the pressure trainer also has to create the ponnet directory itself and set `report.written` by hand.

I want the unit of replacement to be the family rather than the file. The lab-directory swap type, `labdir::FamilySwap`, fits this. `Begin` takes `runfiles::kLabDirectory` and `report.family`, `Staged(name)` gives a staged location for a name, and `Commit(entries, done, mixed)` reports success, a note and whether the result is mixed. A more careful version of the per-file rename loop would still leave a window where the family is half replaced, so I'd rather not patch it. The new `StagedFamily` takes the `FamilyReport` by reference. That lets it record the `Begin` error, `written`, `mixed` and the commit note itself, instead of every trainer repeating that bookkeeping. Names become paths relative to the lab directory, such as the ponnet directory's filename plus "/" plus the file name. `WriteText` creates parent directories of the staged file, because names can now include a subdirectory. `Commit` takes the list of top-level entries to swap.

There are a few edge cases. If `Begin` fails, `swap_` is empty, the error goes into the notes, and every `Write`, `WriteText` and `Commit` returns false. The caller then also adds its "a file could not be written" note, which is acceptable. After a successful commit I remove the old-style leftovers: the entry path plus ".new", and any ".new" files directly inside the entry if it is a directory. Both use error-code overloads, so a missing path or a non-directory simply does nothing. I do this cleanup only after success, so a failed swap doesn't also lose evidence.

The pressure trainer needs updating to the new names, to call `Commit({directory})`, and to stop setting `report.written`. Other users of `StagedFiles`, and the header, probably need the same treatment, and I still need to check them. Tests should cover several things. A failed `Begin` leaves a note and writes nothing. A successful commit sets `written` and replaces the whole directory. An interrupted run leaves the old family intact. Stale ".new" files beside and inside the entry are gone after a good commit.